The text of the batch progress line (the bar, runs done of total, runs per second and time left) belongs only to the command-line tool today, so no other part of the project can show the same line without copying it. It should be shared batch code, with the command line's output staying exactly as it is.

Right now the cli progress file owns progressLine along with its helpers, kBarWidth and padLeft, and pulls in batch_progress.hpp, number_format.hpp and cmath only to build it. The line depends on nothing about the terminal: it is a 30-wide bar of '#' and '.', done padded to the width of total, the word "runs", and, once batchPace yields a rate, the rounded runs/s and clockText of the seconds left. That all sits naturally beside progressText and batchPace in the batch progress code, where other front ends, probably the Python side now that sweeps report progress through a callback, can reach it. I move the function and its helpers into the mirvok namespace there and drop the declaration from the cli header. The header instead includes batch/batch_progress.hpp, so ProgressBar's callers inside mirvok::cli still find progressLine through the enclosing namespace. The batch header needs the declaration and the batch file needs cmath for std::llround, which still needs a look.

A test should pin the exact text: a full bar when total is 0 (share 1.0), done padded to the width of total, and no rate or time left before batchPace gives a rate.